The lexer hides failures. If stepping back a token (`backup`) runs out of memory, it returns nothing, so callers cannot tell that the next token will be wrong. Failures while opening or closing a literal-quote mode are not reported through the token result either. The comment on `thisToken` is also vague about split operators. I want every such failure reported to the caller, and the documented token behaviour made exact.

Today `backup` is void, although stepping back can need memory. Stepping back means re-presenting either one character of a split operator or the whole current token. A failed allocation there is lost, and the next `nextToken` quietly returns something else. I'll make `backup` return 0 on success and 1 on memory failure. Every caller then needs a look, since they currently ignore a void result. Literal handling has the same gap. `openLiteral` returns an int but cannot fill `number` and `text`, and `closeLiteral` is void. I'll have both take the token out-parameters. A shared `fail` helper will set them consistently, and the plain teardown moves to a separate `dropLiteral`, so cleanup can still run where no result is wanted. The quote test becomes its own predicate, `isOpenableQuote`. The private `mapToken` probably folds into `thisToken`, which is already the public mapping entry.

The scanner gains errors for `changeToken` and `insertToken` when there is no source string, or when the token lies past the text. The lexer probably reaches these through backup or literal changes, so that path needs checking. I'll tighten the `thisToken` comment to say what it does. Inside a split operator it maps the character at the split index, which is the last character once all are out. `advance` 1 moves the index as `nextToken` does, and 0 keeps it. Tests should pin down a few things: `backup` returns 1 under an allocation failure; `thisToken` at the end of a split; `advance` 0 versus 1; and an error result when a literal fails to open or close.